The command-line tool can count, save, dump and print the instrument's records, but it cannot say whether a room meets its cleanroom class. Users want a `classify` command that judges the complete ISO runs against an ISO 14644-1 class (2015 or 1999) or an EU GMP Annex 1 grade, or reports each run's achieved class when no target is given. It should also take occupancy state, particle sizes, count mode and room area, and write text, JSON, CSV or PDF to a file or stdout. A distinct exit status when a run fails lets scripts act on the result.

Today `ParseArguments` recognises count, erase, the save forms, dump, report and help. Any other word ends in "unknown command" (or "unknown option" when it is empty or starts with a dash), so there is no way to reach classification from the command line. The parser has only two small helpers: `ParsePage` for the report's page range and `IsOption` to tell a dash-argument from a file name. The usage text in `kUsage` lists only those commands. The options struct is being given a `classify::Settings` and a `ClassifyFormat`, and main gains a Classify case. So this file has to fill those fields from the words after `classify` and document the command.

I keep the parsing in its own `ParseClassify` that returns an empty string or the reason for refusing. The dispatch branch then only sets `Command::Classify` and hands any message to the existing `fail`, which keeps usage errors on exit 2. Unknown options, options given twice, a missing value and a second bare word meant as the output file are all refused. With several enumerated values a silent override would hide a typo in a script whose exit status matters.

Class numbers and particle sizes are both one digit with at most one decimal, such as "6.3" or "0.5". I parse them by hand into integer tenths instead of using `strtod`. That gives exact comparisons against `kLowestClass`/`kHighestClass` and against `IsInstrumentSize`, with no floating-point step of 0.1 to round. It also keeps out exponents, signs, whitespace and locale commas. The room area really is a real number. I first check that it is digits with one optional point, not leading or trailing, and at most 12 digits. Only then do I convert it with `CAtof` from `records/CFormat.h`, which is probably the project's locale-independent conversion, and I require a result above 0.

Several rules involve more than one option, so they run after the loop. `--grade` needs `--standard gmp-2022`. That standard refuses `--class`. `--state` without a class or grade is meaningless. `--format pdf` needs an output file because a certificate cannot go to stdout. Anything deeper, such as whether the chosen sizes suit the standard, belongs to the classify library, so I end with `SettingsError(s)` rather than copying those rules here.

There are edge cases in `--sizes`. An empty piece, whether from a trailing comma, two commas in a row or an empty value, fails `ParseTenths` and gets the full message. A size named twice gets its own message. The value after an option is taken as is, even when it starts with a dash. That is acceptable, because each option then validates it. `--format` is reached through the final else branches only because every other listed option has its own branch before it, so the list in `kOptions` and the branches have to stay in step.

Tests should pin down the following:
- Accepted forms: "5" becomes 50, "6.3" becomes 63, and "0.3,5.0" sets both sizes.
- Rejected forms: "10", "9.95", ".5", "5.", "0" and a negative area.
- Duplicate options and duplicate sizes.
- Each cross-option refusal, with its exact message.
- A pdf format with no output file.
- A second output file.
- The output going to `o.output` while the format stays Text when none is given.

The usage text also needs the new lines describing exit 3.